The trailing comments in the case table of the LineReader test EveryLineEndCountsOnce are spaced by hand and do not match the project's formatter output. That leaves formatting noise for anyone who reformats the file. The file should match the formatter, with no change in what the test checks.

The case table in EveryLineEndCountsOnce pairs input text with the lines that SplitLines should return. A few entries have trailing comments, and their spacing is uneven. The comment on the "a\n\r" case sits after extra padding. The comment on the "M30\r\n%" case lines up with nothing in particular. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and the uncommented "a\r\r\n" entry ends such a run. So the "a\n\r" comment stands alone with normal two-space spacing. The "M30" comment aligns with the comment on the embedded-NUL std::string entry below it.

I only change whitespace. I do not reorder or rewrite entries, because that would mix a real change into a formatting fix. The string literals must stay byte for byte the same. That matters most for the std::string entries with explicit lengths 4 and 3, which keep the NUL byte. The expected vectors and the EXPECT_EQ loop stay as they are, so the test pins down exactly the same behaviour as before.